The QVADyn exception tests pin some behaviours several times over. One test catches the same raised damping error as its concrete class, as the exception base and as the allocation base, and it checks one message's full text. Another catches the same assertion as char*, const char* and void*. These overlapping checks make the suite noisy and brittle. Each test should state one distinct fact about how errors are thrown and caught.

ThrowRecordsThePlaceAndRaiseKeepsTheClass already shows what it is named for. Raise on a QVADynUnsupportedDamping lands in a handler for QVADynUnsupportedDamping, and raising through the base still reaches the concrete class. It also catches the same Raise as QVABasException and as mem_AllocationOperators, and it compares the full what() text of QVADynColumnTotalException. The base-class catches restate the class hierarchy instead of anything Raise does. The message comparison ties this test to one exception's wording, which is not what the test is about. In SubsetAssertionIsOneFixedTextThrownAsCharPointer, the char* catch comparing the pointer with kQVADynActiveModeSubsetAssertion is the real fact. The const char* and void* catches only re-derive it through conversions. I drop these extra checks and the <exception> include, which only the std::exception catch needed.

This is part of a wider cleanup. In the sibling damping, modal-system and random-event tests I merge tests that overlap and replace hand-written try/catch/ADD_FAILURE blocks with shared helpers such as RaisedMessage and ExpectPlatformError. What must still be pinned here is that Raise keeps the concrete class, that raising through the base still reaches the concrete handler, and that the assertion throws the constant itself as char*, not a copy. Whether anything else covers the dropped base-class catches and the column-total message still needs a look before I rely on that.